Sites created before scheduling rules and holidays existed need a tested upgrade path. When such a site is opened, it should gain everything a new site has: the rule fields on tasks, the working-days setting and the holidays table. This should happen silently, with no messages, and the next start should find nothing left to upgrade. Existing tasks must come through with no rule. The working week must read as Monday to Friday. Holidays added later must be stored and versioned exactly as on a new site. Without this, upgraded sites could break or behave differently from new ones once rules and holidays are used.

The upgrade tests already follow a pattern. A TempWorkFolder builds a current-schema site. The test strips the newer parts with plain SQL, opens the site through frmMain's Form_Load under a ScriptedUi, and checks that no messages appeared and that SchemaUpgradeDue reports nothing pending. I follow the same pattern. I drop the holidays table, the four rule columns on tasks (ruleunit, ruleevery, rulestart, rulefollow) and workdays on settings. I also insert a task, 'Boiler', before the start, so the upgrade has a real row to carry across.

After the load I check three things. First, that row has null ruleunit and null rulestart, so older tasks come out unscheduled rather than defaulted into some rule. Second, I read the site through loadSiteCalendar from the main database. It should report no rules, and its working weekdays, written with SiteCalendar::weekdaysToText, should be "1111100". That means a missing or empty workdays value is read as Monday to Friday, not as no working days. This needs the calendar header in the test file. Third, with the form unloaded, I insert a Christmas holiday and then rename it. I expect the result to be "Xmas 1" for name and rowver. If the upgrade only creates the bare table but misses the defaults or triggers a new site has, this will show it.

The upgrade step itself probably needs a look too. It has to add the columns and the table when they are missing and leave them alone when they exist, so a second start stays quiet. A ScriptedUi with a fixed today keeps the run deterministic. I assert on the messages with their joined text, so any unexpected prompt shows up in the failure.